The object-order tests repeat the same work in two places. Each builds an object text from a key list, with the i-th member's value i, works out the expected members (unsigned byte order of keys, last of equal keys kept), parses it and compares. One copy also carries a special case for an escaped key that can never occur, which suggests the test covers something it does not. The key pool also takes a line per key. I want one shared check, free of that dead case, with failure messages that stay readable and still say which case failed.

Two tests build the same thing by hand. ObjectsOfOneSizeInChangingOrdersAndRepeats and LargeObjectsInAnyOrderWithRepeats each start from a key list. They write an object text where member i has value i and fill a std::map from key to index, so that later members win and iteration follows unsigned byte order. They parse with parse_ok, collect each member's key.str() and as_unsigned() value, and compare against the map's contents. The only differences are the failure message and one odd line in the first test.

That line maps a key equal to the thirteen-character escape text "\\u00e9t\\u00e9" to its UTF-8 bytes before storing it in the expected map. The pool entry it targets is written "\u00e9t\u00e9" in C++ source. That is a universal character name, so the string already holds the encoded bytes, probably UTF-8 given the expected bytes the special case names. It never holds a backslash sequence. The comparison can therefore never be true, and the key goes into the JSON text and the map as the same bytes. The remapping is dead. Carrying it into a shared helper would mislead readers into thinking the test exercises escape decoding in keys. I drop it. MembersAreInUnsignedByteOrderOfKeys already covers a "\u00e9" JSON escape directly.

I will pull the loop into a free function, expect_sorted_last_kept, taking the key vector. It builds the text, the expected map and the member list, and does a single ASSERT_EQ. Because it returns void, the ASSERT only leaves the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a mismatch still stops the round loop the way the inline ASSERT_EQ did. The second test's context, meaning count, the order letter and the prefix, moves onto that outer assertion. The helper's own message carries the text. Since round lengths reach 250 and more members, I cut the text to its first 200 characters so the output stays readable. The count and order already identify the case in the larger test, and in the first test the opening of the text shows the key order. The first test used to print the whole text, so its message gets shorter.

A looser alternative would keep the map-building inline and share only the member collection. That leaves the expected-order rule written twice, and that rule is exactly what the tests are about. Putting the whole check in one place states the contract once, in the helper's comment.

The pool is a brace list of fourteen string literals laid out one per line. I will build it instead by looping over an initializer list of const char* and calling emplace_back on each. That fits on a few lines, and the keys, their order and their bytes stay as they are, so the rng draws and the generated objects are unchanged. The pool stops being const, which nothing relies on since it is only read. I will also fold the braces around the single-statement 'f' branch in the larger test.

The behaviour to pin down stays the same. Every generated object must parse to its members in unsigned byte order with the last duplicate kept, for random orders, shuffles and repeats. That includes the non-ASCII key, which must sort after "~" as its raw bytes. The duplicates must include the "f" case of forty repeated suffixes under a shared prefix. A failure must still name the round's parameters.